The HTML symbols picker offers cells for the five codes that Windows-1250 leaves undefined (129, 131, 136, 144, 152), as if they stood for real characters. They should behave like DEL: an empty cell, no character, no HTML reference, and a code label giving only the ASCII number. Clicking or pressing such a cell must insert nothing, so users never get a bogus reference in their document.

The symbols tests today only cover codes that map to real characters. The htmlReferences rows pair a code with a reference and a "ASCII: n Unicode: m" label, and cellText is checked only for 38 and 154. Nothing says what happens at 129. The code-page conversion probably hands back some control character there, and the picker then shows and inserts it like any other cell. I want the undefined codes to be a first-class idea in Symbols, a single predicate, rather than special cases scattered through the grid. Symbols::character should return a null QChar for them, cellText should be empty, and codes should stop after "ASCII: 129".

In the htmlReferences data, an empty reference means "no character". That lets the test assert that character(code) is null instead of calling htmlReference on nothing, and it still checks the codes label. In the cellText test I walk every code from kFirst to kLast and collect those the predicate rejects. That list must be exactly 127, 129, 131, 136, 144, 152, each with an empty cell, so a wrong table in either direction fails. The picker has to follow suit. Mouse clicks, Space and the accessible press action on these cells insert nothing and leave them untaken, and their accessible entries are nameless and disabled.